When the receive ring fills exactly and the next incoming chunk is dropped, the cutter for that channel never finishes. It cuts the whole packets that are in the ring. Then it reaches the point where the dropped chunk should have begun, and it sits in a waiting state forever. This happens when nothing is left before that point, and also when only part of a frame head is left. No later data can ever complete that head, so the channel hangs instead of reporting that it has stopped. The cutter should cut every complete packet before the gap and then report Stopped. This includes a packet that ends exactly one head's length before the gap.

In BCTMClientRcvPass, under the ring lock, the code returns Stopped only when the buffer is gone or CutStopped is already set. After that it computes used from kKduRingSize minus RestSize. If used is less than IMAGE_FRAME_HEAD_SIZE, it returns Waiting, because it expects more bytes to arrive and complete the head. That expectation fails once a chunk has been dropped for lack of room. Everything after the gap is discarded, so the bytes in front of the gap are all there will ever be. If the ring was filled exactly by whole packets, cutting them leaves zero bytes and the pass returns Waiting on every call. If a packet's first few bytes fit before the gap, the same thing happens. The ring info carries BytesBeforeGap, which I read as the count of bytes still ahead of the gap, with a negative value meaning there is no gap. I still need to confirm that it is set when the chunk is dropped and reduced as packets are cut.

The fix is a check placed ahead of the used test. If BytesBeforeGap is zero or more and below IMAGE_FRAME_HEAD_SIZE, the pass sets CutStopped and returns Stopped. The check has to come before the used test, because otherwise the Waiting return catches these cases first. I considered making Waiting itself smarter, for example by treating it as a stop whenever the ring is full. That does not work, because once the earlier packets have been cut the ring is no longer full. The gap position is the fact that actually decides the outcome. Setting CutStopped also makes later calls return Stopped straight from the first check.

The boundary needs care. With exactly a head's worth of bytes before the gap, the comparison is strictly less-than, so the pass goes on to read the length and can cut a head-only packet that fits. A head whose declared length runs past the gap is probably handled by existing logic, since an existing case already reports "chunk:10, free:5". I should check that path rather than assume it.

The tests should cover three cases. The first is two half-ring packets followed by a dropped 100-byte chunk: both packets are cut, then the pass stops. The second is a ring-minus-32 packet plus a 32-byte packet (the tests treat the head as 32 bytes): both are cut, then the pass stops. The third is a ring-minus-31 packet plus the first 31 bytes of a 100-byte packet, with the remaining 69 bytes dropped: one packet is cut, then the pass stops. Each test also pins the ring-full message with its chunk size and free:0, followed by kE2002.